The result grids can only show rows in the order their table keeps. Users want to sort a grid by clicking a column heading, with a third click returning to the table's own order. They also want to copy selected rows and to find text in the grid they last worked in. Sorting must not break the link between a grid and its table: the highlighted row must still be the table's current row, whatever order is shown. The randomized monkey test should cover sorting, copying and finding too.

The monkey test drives the main window with thousands of random commands. After each step, expectGridsAgree checks three grids: DBgrdFields, DBgrdSimpleRules and DBgrdFrequency. For each one it checks that the model's row count matches the table's RecordCount, that model->currentRow() matches table.currentRow(), and that every cell can be drawn. Until now the view and model shared one row order, so checking the model's current row was enough. The grids are about to get a sort proxy between view and model. Once that is in place, the model can be right while the view highlights the wrong row, which is exactly the bug sorting tends to cause.

I want the test to check what the user actually sees. I take grid->currentIndex(), map its row back through grid->tableRow(), and require the result to equal table.currentRow(). An invalid index stands for -1, so an empty grid or no current row still compares cleanly. The message names the grid's objectName, so a failure points to the right grid. I keep the model-level assertion as well, so a failure shows whether the model or the view went wrong.

The random commands also need to reach the new features. I add "CopyRows1" and "Find1" to the list of menu actions. In case 8, the tlbtnA click stays a one-in-four choice. Otherwise I call sortByColumn on the fields grid or the rules grid, with a random order. The column runs from -1 to 4: -1 stands for the third click back to the table's order, and the others are real headings. This means resets, reloads and cursor moves get interleaved with sorted states, which is when the proxy is most likely to lose track of the table's row.